The scene page of the panel lets me load a texture for the model in focus, but that only reaches mesh 0 and never shows which files any mesh ended up with. For a model with several meshes there is no way to see what each mesh is, how big it is, or which diffuse, specular, normal and height files it uses, and no way to fix one mesh's texture by hand when the automatic lookup picks the wrong file or finds nothing. I want the panel to list the meshes of the model in focus, let me select one, show its texture files, and let me load each kind for it.

Today the scene page lists the models, has Load and Save, and a frame button whose choice is handed to `later` so that it runs after drawing. Nothing on the page looks inside a model. The logic side now fills `view().meshes`, with a material name, a triangle count and one texture file path per group for each mesh. It also keeps `selectedMesh`, clamped to the last row or to 0, and it offers `selectMesh` and `loadMeshTexture(TextureGroup)`. What is missing is the ImGui side that draws all of that.

I am adding a `meshList` drawn at the very end of `scenePage`. Putting it last means the group above keeps its place however many meshes a model has. It shows "no mesh" and returns early when the list is empty. That matters, because `selectedMesh` is clamped to 0 even when there are no rows, and indexing `v.meshes` with it would read past the end. Otherwise it draws a list box about five lines tall. Each row is labelled with its index, the material (or "(no material)") and the triangle count, and `PushID(i)` keeps rows apart when two materials share a name. Selecting a row goes through `later`, like the other actions, so the view is not changed while it is being drawn.

Under the list, each texture group gets a "Load..." button and a line naming that kind. `PushID(g)` keeps the four identical button labels apart. The line shows only `lastPathComponent` of the file so it fits, and shows the full path as a tooltip on hover, or "none" when there is no file. The order Diffuse, Specular, Normal, Height has to match the order of `TextureGroup`. The lookup code lists Diffuse, Specular, Local, Height, so "Normal" labels the Local group. I loop up to `kTextureGroupCount` and cast the index, rather than keeping a separate list of enum values here. That needs `<string>` for `std::to_string` and the texture candidates header.

A test belongs on the logic side more than the drawing. It should cover a focus with no model or with zero meshes giving an empty list and selection 0, a selection out of range being clamped after a reload, `selectMesh` ignoring indices out of range, and a per-mesh load refreshing only when it succeeds, so the row shows the new file.